Long reads of a PROM (for example a read in simulation mode) show nothing while they run, so a user can't tell whether the tool is working or stuck. I want a progress bar on stderr while reading. It should appear only when stderr is a terminal and be erased cleanly at the end, so piped output and logs stay clean.

Today a read, such as `--simulate -d 82S181 read p.bin`, runs without giving any feedback on stderr. My plan is a bar that starts with "\rReading [", redraws in place with carriage returns, and on finishing writes blanks over the last bar and a final '\r' so the cursor is back at column zero. I'll draw it only when the CLI knows stderr is a terminal. I'm not sniffing the stream itself, because tests and pipes must see an empty stderr. So Run_Cli probably needs an extra argument saying whether the error stream is a terminal. The real entry point would pass an isatty-style check, and Run_Args keeps passing false.

The test runs the same read twice. The run with terminal set to true must pass and have stderr starting with "\rReading [". Stderr must end in '\r', with only spaces between the previous '\r' and that last one, and stdout must hold no '\r' at all. The run through Run_Args must leave stderr empty. Callers of Run_Cli elsewhere still need a look.